Several camera screen widgets each carry their own copy of the same drawing code: the centre-crop "cover" math for pictures, the three-dot busy mark, and the white rounded card with a thin coloured bar at the left. The copies can drift apart. They should come from one shared place so every card looks and behaves the same.

In SnapshotPicture::paintEvent I scale the fitted target size into the snapshot's size with Qt::KeepAspectRatio. That gives the largest centred region of the image that has the target's aspect, and I draw it into target. VideoPicture does the same math against its own size(). The busy dots are copied between VideoPicture and StreamMessageBox. NodeIdentityCard, ProductionMonitorTile and RemoteNodePanel each redraw the bordered rounded card and bar and each define a local bar width of 3. The tile uses a radius of 12 and insets its bar by 8 pixels; the other two use 14 and 10.

I am moving these into one CameraCardPainting helper with coverSource, paintBusyMark, paintBarCard and kBarWidth. The snapshot keeps its own fitted target and its SmoothPixmapTransform-off hint; only the source rect comes from coverSource. paintBarCard takes the radius as a parameter. I still need to check how it picks the bar inset, because the tile's 8 differs from the 10 the panels use. A test should pin down that coverSource returns a centred crop with the target's aspect, including when the source is wider or taller than the target.